The file-command test that checks failed or refused output leaves every file untouched is harder to read than it should be, and it does not fully do what its name says. Its snapshot of the directory special-cases symlinks and any file over 100 bytes, so the oversized HEX input is only compared by size and links only by where they point. I want the snapshot to be one plain rule: every name with the exact bytes it holds. The oversized-input case should still be refused with the same message.

Right now the test writes good.hex, bad.hex, huge.hex, out.bin, target.bin and two symlinks into one TempDir, then snapshots that directory before and after each command. The snapshot lambda has a three-way branch. A symlink records its target from read_symlink. A file larger than 100 bytes records its size and no content. Anything else records size plus content. The size cutoff exists only because huge.hex sits in the same directory, and writeHuge makes a file that the refusal message gives as 4294967296 bytes. Reading that into memory on every snapshot is not something I want to do. So the test named "byte for byte" never compares that file's bytes, and the extra branches make the lambda hard to trust.

The simpler fix is to put the huge file where the snapshot never looks. It goes into a second TempDir, and I keep its full path in a string. Then the lambda can call readBytes on every name in dir and record name plus contents, with no size check and no symlink check. Links are followed, so link.bin and alias.hex record the bytes of target.bin and good.hex. If a command wrote through either link, the change would show up under both the link and its target. I could have raised the cutoff or compared huge.hex by hash instead, but either one keeps a special case inside the comparison, which is exactly what I'm removing. While I'm in the lambda I'll switch std::sort to std::ranges::sort.

The huge case now has to name the new path. That applies to the argument and to the expected message, which should keep its exact wording: "an Intel HEX text of 4294967296 bytes, more than the 1048576 taken; the file was not read". The other cases still build their paths with path(), and nothing changes for them. What the test should pin down is the same as before: each refusal prints its reason, and every file left in dir, read through links, has the same bytes afterwards.